When another device's call keeps SANE busy, the scanner selection dialog says the scanner is busy and then gives up, leaving the list empty. The dialog should keep showing that the scanner is busy and fill the list as soon as the device lets go, without the user reopening it.

Right now the worker in CSourceSelectDlg runs CSaneDevice::List once. It posts WM_SOURCES_LISTED with a flag telling whether the result was SANE_STATUS_DEVICE_BUSY. OnListed(generation, busy) then picks IDS_SCANNER_BUSY and ends the search, so a device that holds SANE a bit too long leaves the user with nothing to choose. I'll loop on List while it returns busy and the run is not cancelled. On each busy pass the worker posts a separate waiting message, and event() shows IDS_SCANNER_BUSY for it only if m_task.IsCurrent. When the loop ends, the listed message carries no flag, so OnListed drops its busy parameter and only chooses between IDS_NO_SOURCES and IDS_SCAN_DEVICE. The header comment and declaration change to match.

Because the worker can now keep going longer, possibly past the dialog's life, the lambda takes an exit hold from CSaneLibrary::HoldExit with ExitWait::Sane and releases it after the final post. That way exit waits, within its bounds, for the search, which may be the last thing holding SANE. The loop relies on List itself waiting for its bound before it returns busy. If it returned at once, the loop would spin and flood the window with posts, so that needs a check. Tests should pin down three things: a busy device shows the busy text and then the list once it frees up, closing the dialog mid-wait cancels the loop, and a stale generation's waiting message is ignored.